The name-sorting test mixes purely numeric names ("1", "10", "9") in with the case and accent cases it exists to pin down. How digit runs should order is not something this test is meant to fix. The test should cover only case folding, accents, punctuation and the byte tie-break.

The test builds a list of names and compares the NameList order with an expected order derived through testFold, sorting by folded text and then by bytes. Besides the letter, accent and punctuation cases, the list holds "1", "10" and "9". Their order says nothing about case folding. It is probably the one spot where a listing could reasonably differ, for example by comparing numerically instead of character by character. Keeping them would tie the test to a digit-ordering choice that no one has settled.

I remove those three entries and keep everything else: "z0"/"Z0" still exercise a digit after a letter, and "~", "[x" and "_y" still cover punctuation against letters. With 22 entries instead of 25, the initializer no longer fits five per row, so I rewrap it to six per row. The test should still pin folded order first, with byte order breaking ties between names that fold alike.